The series/folio form caps the series name and folio fields with hand-picked lengths that sit apart from the database columns they fill. If those limits drift from the schema, a user can type more than the column holds and only find out when saving fails. Each field's limit should follow its table column, as other forms are doing.

Right now TSeriesFoliosFrm::FormCreate hard-codes two file-local constants, LARGO_FOLIO and LARGO_SERIE, and passes them to setMaxLength on EdFolio and EdSerie. Nothing ties these numbers to the column lengths in TSerie's table schema. The telephone bean already read the length straight from the schema, and I am moving it and several other forms to one shared helper, Controles::largoColumna, so the limit comes from a single source. I use it here with TSerie::tablaEsquema() and the columns col_Nofolioactual and col_Serie, then drop the now-unused constants. I prefer this to merely correcting the two numbers, because corrected numbers could drift again.

The validators stay as they are: digits only for the folio, and TValidadorSerie for the series. Only the length cap changes. One thing to check is the declared length on col_Nofolioactual. If it is a numeric column, its largo may not be a sensible character limit, so the helper has to handle a missing or zero length well. A test should confirm that each field's maxLength equals its column length.